The high-score parser's fuzz harness still sizes its arrays and loops by the stage count, because the high-score header exposes the score table only through the enemy stage table. The save file is a shell concern, not an enemy one, so anything that parses or tests the scores has to pull in stage definitions just to know that there are ten scores. I want the score table to have its own size, declared where the table is declared. The parser's fuzz target should depend on that size only. Its checks against the model and the write-and-read-back round trip must stay as they are today.

Today the fuzz target for ParseHighScores declares its values, model and round-trip arrays with STAGE_COUNT and loops over STAGE_COUNT. ModelParse, the reference parser, also stops at STAGE_COUNT. That name reaches it through the high-score header, which includes the stage table header. The header is changing to declare its own HIGH_SCORE_COUNT, documented as one best score per stage. It drops that include, so STAGE_COUNT is probably no longer reachable from this target at all. The file would stop compiling unless it switches over. It is also simply the right name here: the parser's contract is "ten values", and that fact belongs to the score table.

I considered keeping STAGE_COUNT and adding the stage table include to the harness. That would reintroduce the coupling the header is shedding. The tie between the two counts now lives as a static_assert in the high-score source, so nothing is lost by the harness no longer knowing about stages. The change is then a straight rename of every use: ModelParse's parameter bound and loop condition, the UNTOUCHED initialisation, the element-by-element comparison, the written text built from the values read with zeros filling the rest, and the final check that re-parsing it yields exactly HIGH_SCORE_COUNT values. None of the logic changes, so the model still accepts optional sign and digits as a decimal string compared against the int range.

The same rename is needed in the load/save fuzz target, the parser unit test and the game-over test that walks high_scores. ParseHighScores itself is being reworked to use a shared digit reader with a limit that differs for negative and positive values. This harness is what checks that rework against the independent model, including INT_MIN, INT_MAX and values one past them. It should keep comparing count, the untouched sentinels past the count read, and the exact round trip.